Trailing comments in the headers are spaced and aligned inconsistently. Some use three spaces before the `//`, others use two or are padded into columns. A few long lines also exceed the usual width, and some include blocks are out of order. The code should follow the project's formatting style so future edits produce clean, small diffs.

In the match screen header, the destructor's trailing comment and the `game` member's comment sit three spaces after the code. Elsewhere two spaces is the norm. The same drift shows up in the tournament screen, engine, screen registry, tile theme and list box headers. Some sources also carry lines that run past the column limit, and include groups that are not alphabetical. This is probably hand-formatting that predates the formatter setup. I want the formatter's output everywhere rather than one-off fixes. That means two spaces before each trailing comment, re-aligned columns where comments stack, wrapped long signatures and sorted includes.

This is whitespace and ordering only. Declarations, comment text and behaviour stay identical, so the check is that everything still compiles. Running the formatter again should then leave no differences. Moving includes can expose a header that quietly relied on an earlier include, so the build needs a look after sorting.